The campaign troop deployment window reads the game through a process-wide global game-state pointer. It does this for the counts text, the list, fonts, sorting, button state and every deploy or cancel action. Because of that, its behaviour depends on hidden global setup. It can't be built or tested against a particular game instance, and when no game exists, opening it silently does nothing. The window, its static counts text and its opener should work on a game the caller hands over explicitly. This matches the wider effort to stop UI code from reaching for the global.

Today the window's source has a file-local helper, game(), that dereferences g_gameState. Nearly everything goes through it: the static entryState helper used for counts and button state, the static countsText, create() when it sizes the list and sets fonts, fill(), sortByKey(), updateButtons(), placeSelected(), refreshAfterChange(), the WM_GETMINMAXINFO handling, and the command handlers for auto-place and cancel. The constructor reads the player country with a null guard and falls back to 0. open() returns nullptr early when g_gameState is null. So the class is tied to the global. Code elsewhere is already moving away from that pattern: the file dialog helpers now take a font handle, ServicePopup now stores a game reference, and the folder browser gets its font through a start structure.

I want the caller to supply the game. open() and the private constructor will take a GameState&, and the window will keep it as a reference member, m_game, declared before m_playerCountry. That ordering lets the initializer list use it safely. A reference fits here better than a pointer. Once the caller must provide a game, there is no null case left, so the early return in open() and the `? : 0` fallback for the player country can both go. What remains in open() is the failure path where Create() fails.

countsText is static, so it can't reach m_game. It will take the game as a parameter instead, and showCounts will pass m_game. I'd rather do that than make it a member function. It is public and probably used elsewhere to build the same "held / placed / limit" string without a window. The header comment describes it as a free-standing formatter. The anonymous-namespace entryState gets a game parameter too, and the file-local game() disappears, so nothing in the file can quietly reach for the global again. The header needs only a forward declaration of GameState, since it holds a reference.

There is one subtlety in sortByKey. The descending branch uses a find_if lambda that used to call entryState with no captures. Now it must capture the game. I'll reuse the existing local `state` reference, which the sort comparator already captures, and capture it in the find_if lambda as well. The behaviour stays the same: with key 0 the whole order is reversed, and otherwise only the part before the first empty entry is reversed. Every other call site changes only by substituting m_game for game(). The logic, message text, limits and control layout are untouched.

Other files have to follow. Every caller of open() and countsText must now pass a game. I still need to find those callers, probably in the main window or the campaign start flow. They may currently rely on open() returning null when no game exists. If any caller can run without a live game, it now has to check for that itself before calling.

Tests should pin down a few things. countsText on a constructed game should report held entries (state nonzero), placed entries (nonzero and not kCarryOverWaiting) and the limit from carryOverDeployment. A descending sort on a nonzero key should leave empty entries at the end. The window should be able to open against a game while g_gameState is unset. And button enabling should follow the entry states of the game that was passed in.